The tests for the plain and the extended message box each carry their own identical helper. It waits for the box to show, gives it a 5-second safety close, and runs checks on it. The tests and the two forms' details panes should share one definition of this common behaviour, so a fix lands everywhere at once.

Today this test file's WhenListShows posts a zero-delay timer. The timer scans QApplication::topLevelWidgets() for a visible TfrmVexMessageEx. On a match it arms a 5000 ms timer that calls SetModalResult(-1), expects the window to become active, and runs the action. If nothing matches it adds a failure. The plain-box tests have WhenBoxShows with the same body, differing only in the form type and the failure text. That duplication is the problem. I'm folding both into a templated WhenShows<T> in a shared MessageBoxTesting.h. A template on the form type fits better than a common base class, because each helper needs its own qobject_cast target.

Both local helpers stay as thin wrappers, so existing call sites don't change. The failure message probably becomes generic, and I still need to check what WhenShows reports. Separately, the form code gets a FillDetailsPane that builds the label, spacer and memo for both boxes. The tests should keep proving that each box is found, activated and closed after a failed check.